The startup test for a 24-bit desktop only checks that window mode is refused with -1 and a log line, without any shutdown. It should also show that the refusal applies only to window mode, so that full-screen startup still succeeds on the same desktop. Without that check, a refusal that also blocked full screen would go unnoticed.

The test sets a 1024 x 768 x 24 desktop and sets WindowModeFlag to 1. It then expects StartLibrary to return -1, the 24-bit message to be in the log, and no "Alloc memory dump" line, which shows the process was not shut down. The gap is that nothing checks full screen on the same desktop. Full screen sets its own display mode later, so the 24-bit check should not stop it, and the test should prove that.

I'll keep this inside the same test and rename it to say the refusal is window-mode only. After the failed start, the library lock is probably still held, so I call DestroyLibraryLock first. Then I set WindowModeFlag to 0 and expect StartLibrary to return 0. The existing EndLibrary and the reset to a 16-bit desktop already close the test. I still need to check that the lock really survives the failed start, and that a second start in the same process leaves no leftover state.